The dashboard header and the other views still name their icons by SF Symbol strings such as "gearshape" and "xmark". A misspelled name compiles and fails quietly at draw time. Icons should come from a fixed, checked set shared by every view, with the header's buttons included.

Today IconButton holds its icon as a std::string_view. headerSettingsButton and headerCloseButton pass the SF Symbol names "gearshape" and "xmark", which are probably looked up in an icon table when drawn. Any typo or unsupported name only turns up at runtime. TintedSymbol, FooterControl, DiskStateLook, StatusIcon and the reclaim button all carry the same kind of string, so the fix has to reach all of them together. Changing only the header would leave the views mixing the two forms.

I am switching the field to the Symbol enum from symbols/Symbol.h with a default value, so the constexpr aggregates and the defaulted operator== keep working. The header constants become Symbol::settings and Symbol::close. The optional note in CleanRow becomes std::optional<Symbol> and no longer uses an empty string. The tests have to compare against enum values. They should pin down that headerSummary returns the right symbol and tint for each pressure level, and that pressureIcon returns the same icon.